When word wrap is off, a left-aligned table cell whose text is wider than its column loses the characters past the column's edge, even when the cells to its right are empty and the space is unused. Long names and headings print cut short for no reason. The text should instead run on over the empty cells to its right, stopping before the next cell that holds text or at the right margin, whichever comes first. Right-aligned cells and tables drawn with a grid should keep every cell's text inside its own column.

I think the table line writer probably measures each cell against its own column width and cuts the text there, whatever the neighbouring cells hold. I can only infer this from the behaviour. For a left-aligned cell followed by empty cells that throws away room the line already has. So the width a left-aligned cell may use should reach across the empty cells after it, up to the next cell with text. It should also never go past the right margin, because a table format can be wider than the text area: seven inch-wide columns on 6.5 inches.

I want this only in a few cases. It applies when the cell is left-aligned, when the following cells are empty, and when no grid is drawn. A right-aligned cell grows leftward into its own padding, so running it on to the right makes no sense, and it keeps its 14-character cut. With a grid, the vertical rules sit at the column edges, so text crossing them would collide with the lines. There every cell stays in its column. The padding of 6 pixels at each side should still apply to the run-on text. When the next cell holds text, the cut stays at the column's own edge, so nothing overwrites a neighbour. I still need to check how the composing code gets the right margin's pixel position, so that the run clips there rather than at the sum of the column widths.

The test uses inch margins and a font 21 pixels to a character. It should pin down several placements. Twenty characters placed at 525 + 6 run on over an empty third column. A full alphabet followed by a filled cell is cut to 14 characters. A right-aligned alphabet is cut to 14. A four-alphabet cell in the seven-column table keeps 78 characters in the 1650 pixels to the margin. A second printer with the grid on should keep only the first 14 characters of an alphabet in a two-column table whose second cell is empty.